Building a large AY file, with many songs and many blocks, is slower than it should be. The layout is checked against many candidate arrangements, and every check repeats work. Songs that share a block list have that list's reach tested once for each song. Every block and BIN is also found by its file name.

The wanted outcome:
- The written file stays byte-for-byte the same.
- Reach errors still name a song, a block number, the BIN and the INI line.
- Such an error names the first song that uses the list at fault.
- A clash between two BINs that would share one place is still reported.

Right now a block list, `ListContent`, is a vector of address and BIN-name string pairs, and `parts.bins` is a `std::map` keyed by name. `KeepOnce` dedupes lists by comparing those strings. `Place` records empty BINs in a name-keyed map. `BinAt` looks each BIN up by name. `Check` walks every song and every block of that song, calling `BinAt` with `block.BinName`. When many songs share one list, each sharing song runs the same reach test again. `Check` runs once per candidate arrangement, so the string lookups and repeated per-song tests add up.

I'll number every distinct BIN once, in the order its blocks are first met. `bin_ids` maps name to number, `bin_names` maps number back to name, and `bins` becomes a vector of `BinPlace` indexed by number. Lists then hold the number instead of the name, so comparing lists in `KeepOnce` compares ints. `empty_bins` becomes a vector filled with -1, and an entry is set only while it is still negative. That keeps the old emplace behaviour, where the first entry naming an empty BIN wins. `BinAt` and the writer index straight into these vectors.

Lists now need the numbers, so `PlaceBins` must run at the start of `GatherParts`, before the song loop. It only reads the tune and the BIN bytes, so it doesn't depend on the texts or `ShareTextEnds`. `PlaceBins` already builds the first-met order, so it can fill the numbering as it goes.

For the reach check I could have kept the per-song loop and only swapped in numbers. Instead I'll test each distinct list once. To still report an error against a song, I'll keep `list_songs`, holding the first song that introduced each list. It is pushed when `KeepOnce` grows `lists`, using `names.size() - 1`. That is probably the index of the current song, since its name is kept just before; I need to confirm that. Any song sharing the list has the same bins at the same positions. So the block number, the BIN name and the first song's `NameLine` stay accurate. Lists are numbered by first appearance, so the earliest failing list points at the earliest failing song.

One ordering shifts. The list-to-record reach checks for all songs now run before any block reach check. If a later song's list is out of reach and an earlier song's block is also out of reach, the list error is reported first. Both are real failures, so I accept that. The shared-place check now runs over BINs in number order rather than name order. Without a name map it can't name the earlier BIN it clashes with, so the message becomes "X would share its place in the file". That is a small change in wording that users can see.

Tests should pin down several things:
- The written bytes are unchanged for tunes with shared lists, repeated BINs and empty BINs.
- An empty BIN used by several lists takes the data field of the first entry placed.
- A reach failure on a list shared by several songs names the first of them, with the right block number, BIN name and line.
- Two BINs forced into one place still fail, with the new message.